When a drop-down fill query fails, the combo box just comes up short or empty and nobody is told. The window cannot tell an empty table from a broken query. Each fill should still keep whatever items it managed to read, and it should hand its failure back to the calling window. A window that runs several fills should then be able to report one failure, once, not a string of messages.

Today the fill procedures in this header, FillComponentList, FillGroups, FillTimeSlots, FillCampuses and FillMenuItems, all return void. Their implementation builds items through a queryItems helper over db::selectForFill, and a failed query simply gives no items. The caller has no way to learn of the error. I want each of them to return a std::optional<db::Error>, aliased as FillFailure. It is empty on success and holds the error otherwise. The implementation moves to db::Reader and db::Fill, so the rows read before a failure are still put into the combo, and fill.failure is handed back. FillConnectionProfiles stays void because it adds fixed items and runs no query.

I return the failure rather than showing a message inside each fill. A window that opens with four fills would otherwise pop up four identical dialogs. I add firstFailure over an initializer_list so a window can gather several results and report the first. Including db/sql.h is needed for db::Error, along with optional and initializer_list. Every caller of these fills probably needs a look, and should pass the result to a reporter such as common::reportFillFailure. A test should check three things: partial rows stay in the combo on failure, success returns nullopt, and firstFailure picks the earliest non-empty failure and returns empty when all succeed.